The certificate trust dialog cannot be translated. Every string the user sees in it is hard-coded English. That covers the window title, the sentence giving the reason, the warning that the certificate has changed, the field labels, the sentence explaining what trusting means, and both buttons. A translator's catalogue has nothing to offer for this dialog, so even with a translation installed it stays in English in the middle of an otherwise translated program. These texts should become translatable like the rest of the user interface. The server name, the reason and the certificate details must still appear in the right places in every language.

TCertificateDialog builds all of its text from plain string literals. Some sentences are made by joining pieces with the server name and the reason: "The certificate of " + server + " is not trusted: " + reason + ".". The same is done for the trusting-means sentence. A lookup tool cannot extract these literals, and a translator cannot reorder the pieces anyway, because the word order is fixed in C++. The form labels passed to AddField and the texts of the two buttons are also raw literals.

Since this is a QDialog subclass, tr() is the natural tool. It puts each string under the class's context and makes it extractable. The other dialogs being reworked alongside this one follow the same pattern. The status window and the account and rules dialogs switch to tr() in member code. Namespace-scope tables use QT_TRANSLATE_NOOP, and the message-box helper, which is a free function, uses QCoreApplication::translate with an explicit context. This dialog only needs tr(), because every string lives in the constructor. For the two sentences I use whole-sentence templates with %1 and %2 and fill them with arg(), so a translator can move the server name and the reason wherever the grammar needs them. I call arg(Utf8(server), Utf8(report.Reason)) with two arguments rather than chaining. That way, if the server name happens to contain a "%1", it is not substituted again.

The changed-certificate warning gets appended after a blank line. I keep the "\n\n" outside the translated string, so translators see only the sentence and cannot break the paragraph layout. The dialog's window title and "Cancel" also become tr() strings. "Cancel" is already translated in the status window and the message box under their own contexts, so each context carries its own entry, and that is acceptable. The object names ("reason", "subject", "trust", "cancel" and so on) stay untranslated. Tests and any styling look widgets up by these names, so they must not vary by language. The same goes for the fingerprint text, which InTwoLines formats and which is data rather than wording.

Nothing about behaviour changes. The trust button still must not be the auto-default, and accept and reject still map to Trust and Cancel. Without a translator installed, tr() returns the source text, so the English wording should come out the same as today. The .ts files will probably need regenerating so these new entries appear for translators; that still needs a look.

A test should check that with no translator loaded, the "reason" label reads "The certificate of <server> is not trusted: <reason>.", and that the changed variant adds the second paragraph. It should also check that "trust_effect" names the server, and that the buttons read "Trust this certificate" and "Cancel". A stronger test would install a small QTranslator with a reordered template, then confirm that the server and the reason land in the translated positions and the button labels change.